The external device settings dialog passes the control IDs for its tag list (the list, the choose, remove, up and down buttons, the start edit, and the warning and selection flags) as a long inline initializer inside the constructor's member-init list. That is hard to read and hard to compare with the other dialogs. I want the constructor short, with the tag-list wiring and behaviour unchanged.

Right now CExternalDeviceSettingDlg builds tagList_ by passing a designated-initializer aggregate straight into the constructor call. The aggregate sets list, choose, remove, up, down and start to the dialog's control IDs, sets warnWithoutSelection to true and selectAfterRemoval to false, and then passes tagHooks(). It works, but the braced initializer is eight lines long, and the dialog's configuration is hidden inside constructor plumbing. The Modbus slave dialog has the same problem and is getting the same cleanup, so the two should end up looking alike.

I will move the aggregate into a file-scope constexpr AddressedTagControls named kTagControls, next to kSection and kScanRateName in the anonymous-namespace constants. The constructor then passes kTagControls. This only works if AddressedTagControls is a literal aggregate and the tag-list constructor accepts it by const reference or by value. The current call already uses designated initializers in a braced temporary, so that is probably true, but I still need to check it. All field values must stay exactly the same, especially the two boolean flags, because the slave dialog leaves them at their defaults. The behaviour should not change, so the existing dialog tests that cover selecting, removing and reordering tags, including the warning shown when nothing is selected, should still pass.